Reading the diagnostics history (the page or `qoractl`) currently moves a damaged file aside. Every record after the first bad line is dropped. A run the adapter refused leaves no trace of why it refused.

Wanted:
- Reading never touches the file. It skips lines it cannot parse and reports which ones were skipped and why.
- Only a write repairs the file. It keeps the damaged original intact and carries every readable record over.
- A refused run is recorded together with its reason.

Today `loadHistory` treats the first unparseable line as the end of the history. It renames the file to a `.damaged-N` name and returns only the records before that line. A plain look at the history from `qoractl` or the page therefore rearranges the state folder, and good records after a single torn line are lost. I will make reading read-only. `HistoryLoad` will hold every readable record, and will count the bad lines in `badLines`. Its `message` will name the skipped lines and the reasons.

Repair moves to `appendHistory`. It sets the damaged file aside untouched and writes a fresh file with the readable records plus the new one. I keep the rename-aside approach rather than rewriting the file in place, so the original bytes stay available for inspection.

One edge case: a last line without a line break is not damage in itself, but a blind append would glue the new record onto it. `HistoryLoad` gets an `unterminated` flag so the writer knows to break the line first. Concurrent writers probably need a lock around the check and the replacement; I still need to look at that.

`HistoryRecord` gains `refused`. It is written only when non-empty, and old records without the field must still load.

Tests should pin down several things:
- Loading a file with a bad middle line returns the records on both sides and leaves the file in place.
- Appending to such a file leaves a `.damaged-N` copy and a clean file.
- Appending after an unterminated line yields separate lines.
- A refused run records its reason with zero counts and leaves the stored results alone.